The query window reads every matching record into memory before it shows anything. On a search over a year of tests that means a long wait and a lot of memory before the first screen appears. The grid should show the first screen of a large result at once and read more rows as the operator scrolls. The operator should still be able to learn how many records match without reading them all. Deleting a batch of records must keep addressing records by the test numbers the operator sees, even when the batch runs past the rows read so far. After a deletion, the rows already on screen should stay on screen.

Today `QueryModel::run` stores the condition and sets `m_rows` to the full result of `m_store.query(condition)`. Everything after that relies on having all the rows: `testNumberAt` indexes `m_rows.rows[record]`, and `deleteBatch` collects test numbers from `record` up to `record + count`, capped at `m_rows.count()`. Reading the whole result up front is what makes a large search slow to show. I want `run` to start from an empty `ResultRows` for the kind and read only the first page through the store's paged read. Then `canFetchMore`/`fetchMore` add one page at a time and set `atEnd` when a read fails. A full count query would repeat the work, so it is kept apart.

The total count cannot be known from a partial read. If `atEnd` is set, the number of rows read so far is the total. Otherwise `countAll` asks the store to count matches and caches the answer in `m_counted`, which `run` resets. I prefer this to counting on every run, because most searches never need the total.

Deletions have two edge cases. First, a batch that starts near the end of the rows read so far would be cut short silently. So `deleteBatch` has to keep calling `fetchMore` until it has read `record + count` rows or the result runs out. I compute that end as a `qint64` so a large typed count cannot overflow. Second, `removeAndRefresh` reruns the search. A plain first page would drop the rows the operator had scrolled to, so `run` takes an `atLeast` argument and reads at least that many rows, or the page size if that is larger. I read row values through the rows' accessors rather than the raw `rows` list, since the storage of `ResultRows` probably changes alongside this. Callers such as the export and the tests need to move to the accessor form as well.

The test should build a result larger than one page and check four things. After `run` there is exactly one page and more can be fetched. `countAll` matches the full query. Fetching every page reproduces the full rows. Finally, a four-row batch deleted two rows before the page boundary removes records from both pages, and the count and the following test number come out correct.